Variable and constant operands each keep their own copy of a type, even though nearly all of them just repeat their symbol's type. That copy goes stale: when a variable's type is changed, or a function's type changes as inputs are added, the operands that refer to it keep reporting the old type. These are also the most numerous nodes, so the extra field costs real memory. Wanted: an operand reports its symbol's current type, unless it was deliberately given a different one. That chosen type must persist and carry into copies of the operand. Other expressions behave as they do now.

Right now every Expr carries an fType pointer beside its fUp, and type() and setType() read and write it directly. That includes VarExpr and ConstExpr, whose type is almost always their symbol's type: aux 0 holds a Var or a Const, and both have a type() of their own. So each operand stores a duplicate, and nothing updates it when the symbol changes. A variable retyped after its uses were built, or a function constant whose type grows as inputs are added, leaves every operand holding the old type. Because these operands are by far the most numerous nodes, the duplicate also costs one pointer per node across the whole graph.

My plan is to take fType out of Expr and put it in a new TypedExpr subclass. Every expression class except VarExpr and ConstExpr will derive from it, which means CallExpr, MultiOutputCallExpr, DerefExpr, CastExpr, CheckExpr, MatrixCatExpr, SizeofExpr, NewExpr and SymbolicSizeExpr. Expr::type() becomes an inline dispatch on isSymbolOperandKind(kind()). Typed nodes read fType through a static_cast. Operands call symbolOperandType(), which returns a type the operand was given if there is one, and otherwise reads the symbol through aux 0 and returns null if aux 0 is neither a Var nor a Const.

The rare operand that really has a type different from its symbol's still needs somewhere to keep it. I could keep a per-node field for it, but that would undo the memory saving. The graph already has a side table of NodeModes for the few nodes that have a rounding or overflow mode, and it is found through fFields.hasModes, so I'll add operandType to that struct. setType on an operand compares the new type with the symbol's type. When they match, it stores null, so the operand goes back to following the symbol. When the operand has no modes entry and the stored value would be null, it writes nothing. Otherwise it writes the entry through cfg()->setModes and sets hasModes. A few details need care here. Resetting the type to the symbol's type leaves the rounding mode in place. The entry stays even when only modes remain. Cloning already copies modes, so a chosen type goes into the copy and stays independent of the original. Expr needs friend access to Node to reach fFields and modes. isVectorExpr must call type() and stop reading fType.

Node::create currently checks only that statement classes match statement kinds. Since an operand object no longer has room for a type, I'll add a second check. An expression kind is refused when whether its class derives from TypedExpr matches whether the kind is a symbol operand. Without that check, a plain operator built as a bare Expr would have setType writing past the end of the object. NodeFactory::expr and blankCopyOf therefore have to build generic Kind::EXPR nodes as TypedExpr.

Modes entries will now be set and cleared much more often, so the modes table's handling of removed entries matters more than before. Its reindex currently places every entry in a slot and sets fUsedSlots to the full entry count, removed ones included. I'll change it to place only live entries and count only those. Other places that construct Expr directly for Kind::EXPR still need a look.

The tests should check several things. Making a plain operator with Expr must throw, and so must making a VAR_EXPR with TypedExpr, and the existing slot tests should switch to TypedExpr. An operand must report its variable's type and follow a later retype. A function constant must follow the function's type as inputs are added. After a rounding mode and a different type are set, the operand must keep that type when the variable changes, and a clone must carry both. Setting the symbol's type again must make the operand follow the symbol while the rounding mode survives and the clone stays as it was.